Today, the only way to see how a single timer looks once written into a program file is to build a whole program image. The conversion from a timer's data to its stored record and music entries is private to the plan code. Other parts of the project need that same stored form for a single timer, and should not carry their own copy of the encoding. The stored form must stay identical everywhere.

Right now a helper named Stored sits in the anonymous namespace. It builds a cardjson::StoredTimer from a TimerData: EncodeTimerRecord on timer.record, then one EncodeMusicEntry per music name, up to record.musicCount, each using timer.source. ProgramImage is its only caller here, pushing one per timer before filling unused index slots with UsualUnusedSlot. Because it is internal linkage, nothing outside this file can reuse it. Another caller would have to repeat the loop, and the two copies could drift, for example on whether musicCount or the size of musicNames bounds the entries.

I'll move the helper out of the anonymous namespace into core::plan and give it a more specific name, StoredOf, since a bare "Stored" reads poorly at namespace scope. I'll declare it in the header with a one-line comment. The body stays exactly the same, and ProgramImage calls the new name. Exposing the whole ProgramImage instead would force callers to build a file just to get one timer. Callers that need the stored form are probably in tests or the limit checks, which still need a look. A test should pin down that StoredOf produces exactly musicCount entries in order, with the encoded record first. It should also check that ProgramImage's timers match StoredOf applied to each input.